Loading a volume is slower than it should be. The voxel buffer's pages are only supplied and cleared by the kernel at their first write, during conversion. That cost could instead be paid during the histogram pass, which mostly waits on the disk. Loads should finish sooner, without slowing the counting threads.

CVoxelBuffer maps an anonymous block with mmap, and nothing touches it before ConvertSource writes voxels into it. Each first write therefore faults in a zeroed page, on the conversion threads, after the counting pass has already waited on the disk. I want the buffer able to ask the kernel for its pages early. I use madvise with MADV_POPULATE_WRITE in 2 MiB steps, front to back, and check a stop flag between steps so the caller can end it once counting is done. A single call over the whole mapping would make cancelling slow. Kernels before 5.14 refuse the advice. On the first failure I just return, and the pages arrive at first write as before. Where the constant isn't defined, the method does nothing.

Prefault writes no data, so it can overlap reads, but it must finish before the block is written. ConvertSource therefore has to take the CVoxelBuffer itself instead of a raw pointer. It also needs to run the prefault on a low-priority thread, joined before pass 2, and Load has to pass *buffer. A test should check that contents stay zero after Prefault and that an already-set stop returns promptly.